Two programs (the interactive NIVEX session and the nivex-batch tools) can open the same sector of a project at the same time. Each may repair, complete, or rewrite the sector's files, so the second writer can overwrite or corrupt the first one's work. It can also delete files the first is still writing, send a folder that is still being made to the trash, or rename a project folder while the other works in it. I want one writer per sector. A program that would change a sector someone else holds should be refused with a message naming the holder, and nothing should change. A program that only reads should still open the sector, without writing.

Right now Acceptance::Run goes from EnterSubfolder and FillSelection straight to the sector checks. For a totaliser it calls CopyIntoTotaliser, then repairs and finishes the opening. Nothing stops a second process from doing the same on the same folder. The existing totaliser test asserts that no file with a ".tmp" extension remains. That is a weak proxy, because rewrites now leave names containing ".nivex-tmp-", and that is what the test should look for.

The fix is a per-sector lock file, Bloqueo.<ext>, in the project folder. It is taken in Acceptance before anything of the sector is written. The caller says how it will use the sector through a SectorUse: a program name and whether it changes things. A writer that finds the lock busy gets a refusal box: "El sector AB1 esta en uso por NIVEX (usuario …, proceso <pid>) desde …", followed by "No se hizo ningun cambio." A reader goes on without the lock. It then counts as onlyReads and skips CopyIntoTotaliser and the repair write, so the repair lives only in memory. A writer waits up to kWaitForReaders (five seconds) for readers, which is better than refusing outright. Once the opening succeeds, the acquired lock moves into p_.lock, which lets go of the previous sector's lock. If the sector is the one already held, the lock is not taken again.

Holding the lock also makes it safe to clear what a stopped rewrite left behind. The holder deletes its own sector's temporary files. That means "*.AB1.nivex-tmp-*", legacy "*.AB1.tmp", and the same inside "Respaldo AB1". It must not touch another sector's temporaries or unrelated files. A reader must not delete them either, since the other program may be writing them at that moment.

Other callers need the same care. Project listing must not trash an incomplete folder whose sector lock is held by someone making it. It should trash it only once the lock is gone. RenameProject must still update the header name but keep the folder name when another sector in the folder is locked, and report that through its renamed flag. When the rename does happen, the held lock's path has to follow the folder, or Release would miss the file. StorePrices from a totaliser touches every sector, so it must lock them all, refuse using InUseMessage for the first busy one, and release everything afterwards. RemoveDerivedFiles must skip sectors in use. Those changes live in their own files. I still need to confirm that every writer path uses the acquired lock.

In this file, the tests use an OtherProgram struct as a second session on the same base. The tests should pin down several things. A writer is refused with the exact message prefix and the pid, and the damaged control file stays byte-identical. A reader then opens it, gets the repaired header values, writes nothing, and the first lock stays held. After release, the writer opens the sector and writes the 3072-byte repaired file, and ParseLockHolder shows "nivex-batch design" as the holder. Leftover temporaries survive a reader's opening while another holds the sector, and are removed once a writer opens it, while the AB2 temporaries and notas.txt stay. The trash and rename behaviours should be checked as well, including that releasing after a rename removes the lock in the new folder.

One edge case is that a reader passes ThisProcess with the reading flag set. Writers waiting on readers therefore depends on readers also registering somewhere, and I should check that SectorLock handles that.